The keyboard-reachability test checks that Tab reaches every command in each program window, but it skips the chart print preview window. That window should be covered too, so a keyboard user is not left with controls they cannot reach. Disabled controls should not be reported as misses, because Tab is never expected to stop on them.

Today TabReachesEveryCommandOfEveryWindow walks a fixed list of windows: Form1, Form2 and Form4 through Form8, the statistics window of Form5, and a TSerialSetupFrm. For each one, CommandsTabMisses collects the widgets that the focus chain reaches, counting only those with TabFocus that are enabled. It then reports every visible widget that was not reached, skipping a grid's own corner button. The chart preview is not in the list, so its commands are never checked. I want to add a TChartPreview to the list. I would stub its ListPrinters to return an empty list so the test does not depend on the printers installed on the machine, and give it the image from Form6's Chart1 so it has real content to lay out.

With no printers, some preview commands are probably disabled. The reached set already leaves disabled widgets out, so today they would be reported as misses even though Tab is never meant to land on them. The right fix is to skip disabled widgets in the missed loop as well, so both sides use the same rule. That makes the test demand reachability only for commands a user can actually invoke.